The test where the first server ends while a statement waits for a locked table is unreliable. A graceful stop can close the lock holder's connection first, which lets the waiting statement run after all. The test needs the server to end abruptly, like a crash, so the statement provably never runs.

The parameterized StatementCutByTheStop test waits until the first server has received the statement, then calls first().stop(). That sends SIGTERM and waits for the server to end. During that shutdown the server may end the connection of the client holding the table lock before it ends the waiting statement. The lock is then released and the statement completes on the first server. That breaks the premise the test relies on. Queries should run again on the next server, and changes should be reported as cut, and neither holds if the statement actually finished. So the test is racy.

I'll add a kill() to the server helper that sends SIGKILL, reaps the process with waitpid, and resets pid_. Like stop(), it returns early when pid_ is not positive, so it is idempotent. A crash-style end gives the server no chance to release anything first. A later start() probably has to recover the data directory, which the header comment should note. The test calls first().kill() instead of stop(), and I'll update the comment on WaitingStatement to say why a graceful stop isn't good enough. The existing expectations, such as currentServer() becoming 1, still pin down that the failover happened.